On processors with AVX-512, work that goes through the four-lane lane kernels still runs the baseline SSE build. That build never uses the extra registers or the newer instructions the processor has. I want a four-lane build of every lane kernel compiled for AVX-512, exported beside the existing eight-lane `_avx512` build under an `_avx512_4` suffix, so the baseline entry points can pick it when the processor supports it. Its results must match the baseline four-lane kernels. Adding it should not mean keeping yet another hand-written list of a dozen kernel wrappers in step.

This unit is compiled once per wide instruction set, with WIDE_NAME giving the suffix. It defines avx_vectors as V in an anonymous namespace and includes dsp/lane_kernels.h, which builds the templates against V. It then spells out one exported wrapper for each kernel, twelve in all, from resonator_process_lanes to resonator_pass_of_three. Each wrapper forwards to a run_* helper. The header already keeps a matching X-macro list of those kernels, but only for declaring them. The wrappers here and the list there have to be kept in step by hand.

What I need is a second build of the same kernels from the same AVX-512 unit, with four lanes this time, over sse_vectors. The shared header is written against whatever V is in scope, so including it a second time under a different V is the natural way to get a four-lane copy. Two copies can't live in one anonymous namespace, though. So I wrap the eight-lane include in a named namespace eight and the four-lane include in a namespace four, each with its own V. The helpers of the two builds then don't collide. The AVX unit keeps compiling only the eight-lane build. The four-lane part is compiled only when the unit also defines NARROW_NAME, which is probably the AVX-512 unit alone.

Repeating the twelve hand-written wrappers for the narrow build would double the drift problem. Instead I move the forwarding into lane_kernels.h as kernel_* functions, one per kernel, so each build of the header carries its own entry points. I also extend the header's list, renamed to OSTRELLE_LANE_KERNELS, with each kernel's argument list as well as its parameters. Two small macros can then stamp out the WIDE_NAME and the NARROW_NAME wrappers from that list. The list's order doesn't matter to the wrappers. Anything that still names OSTRELLE_WIDE_LANE_KERNELS has to be moved to the new name and the four-argument shape. The header comment now describes the `_avx512_4` build and the block lengths, multiples of 8 for eight lanes and 4 for four.

There are a few things to check. lane_kernels.h must not carry an include guard or #pragma once, or the second include will silently produce nothing. It also has to rely only on the V in scope. dsp/lanes_sse.h now gets included in a unit compiled for AVX, which should be harmless, but it is worth confirming it has no SSE-only assumptions. resonator_pass_of_three returns bool, so the generated wrapper must return the kernel's value, which `return` on a void call also handles for the other eleven. The declarations of the `_avx512_4` functions, and the dispatch in the baseline entry points that calls them, still need adding elsewhere.

A test should run every kernel through both the baseline four-lane path and the `_avx512_4` build on identical jobs and compare the outputs. Some block lengths should be multiples of 4 but not of 8. The bool result of resonator_pass_of_three should be checked as well. The eight-lane builds should be checked against their previous outputs to pin down that moving the header into a named namespace changed nothing.